When a harness or script error ends a run, the controller runs an error-handling batch file from a fixed place in the benchmark folder, whatever sits there at the time. Instead, it should run only the file that the signed plan names. Blank space around the name should be ignored, and `%BENCHMARK_DIR%` should be expanded. If the plan names no file, or the named file does not exist, nothing should run. A name that resolves outside the benchmark folder should be refused with a log message. This covers absolute paths, `..` steps and links. This keeps what runs on error under the plan's control.

Today, when the harness reports an error such as a hash mismatch, the controller goes to a fixed location, Automation/ProcessError.bat under BENCHMARK_DIR, and hands it to the process runner. Nothing in the plan decides which file that is. Whatever file is at that path at error time gets run. I want the choice to come from the signed plan, and the result to stay within the benchmark folder.

The plan will carry an automation entry as text, written the way other names are, for example `%BENCHMARK_DIR%/Automation/OnError.sh`. On error, the controller does the following:
- trims surrounding whitespace, including newlines, since plan text may be indented or wrapped;
- expands the `%BENCHMARK_DIR%` placeholder;
- checks the result against the benchmark folder.

An empty entry means nothing runs. A named file that does not exist also means nothing runs, with no refusal message. That case is a plain absence, not an attempt to reach outside the folder.

The containment check has to compare resolved paths, not raw text. A literal absolute path elsewhere is easy to catch. A `%BENCHMARK_DIR%/../sibling/evil.sh` name starts with the right prefix but steps out of the folder, so the path needs normalising. A symlink inside Automation that points to a file outside looks fine lexically, so I need to resolve links on the existing file before comparing. The encrypted-files code already refuses names that lead out of BENCHMARK_DIR, with its own log text. I should probably look at whether its resolution helper can be shared, but the message here is different. I will log "does not lie inside BENCHMARK_DIR; it is not run" so the refusal is recognisable in the log.

The path passed to the runner should be the benchmark folder path plus the relative name, not the symlink-resolved form. The test compares against `folder.PathText() + "/" + relative`, so I keep the expanded, trimmed name for the call and use the resolved form only for the check. The old ProcessError.bat lookup goes away entirely. The run fixture needs a way to put the automation text into the plan it builds, likely as an extra constructor argument to ControllerRun. The plan format and whatever reads it need the new entry.

The test runs one table across every case, each in a fresh run folder. Each folder holds the following:
- a ProcessError.bat at the old place, to show it no longer runs;
- an OnError.sh;
- a Linked.sh symlink to a file in a separate temporary directory.

The responder answers screen capture and set-options requests and fails everything else with code 1009, "hash mismatch", to drive the error path. For each row, the test pins down three things:
- the error code is still 1009;
- the runner received either nothing or exactly the expected path;
- the refusal message appears exactly when the row says it should.

Checking the log both ways matters. It proves a missing file stays silent and does not look like a refusal, and that the outside cases are refused rather than failing for some other reason.